When the directory dialog opens on a directory that sits deep in the tree, for example below forty siblings, the chosen directory often ends up scrolled out of sight. The tree is filled in the background, so the dialog's scroll happens before the rows exist. The dialog should reliably show the given directory on screen once its branches have been read, so the user can see what is selected.

Right now the dialog reacts to QFileSystemModel::directoryLoaded. For each branch on the way to pendingPath it calls scrollTo with PositionAtCenter, and it clears pendingPath once the directory itself has loaded. showEvent also scrolls to the current index right after QDialog::showEvent. Both happen too early. directoryLoaded fires when the model has read a directory, but the view lays out the new rows later, so scrollTo uses stale geometry. In showEvent the tree may not have its final size on screen yet. I'll drive the re-scroll from the vertical scroll bar's rangeChanged signal, because that fires when the tree's height actually changes. I'll defer the scroll with a zero-delay QTimer so it does not run inside the layout pass that reports the range.

The scroll moves into a small scrollToPath helper. showEvent also defers its scroll. Since pendingPath no longer clears itself on load, something else must stop the auto-scrolling. A click on the tree clears it, because after that the user owns the scroll position. The test builds forty "aNN" siblings plus "zz/target", shows the dialog, and waits until the current index's visual rect is valid and its center lies inside the viewport.